The test that compares triangle corners and bounding boxes between the AVX2 and non-AVX2 paths checks each field with its own EXPECT_EQ. When one triangle disagrees, it prints a run of separate failures labelled only with the triangle number, and none of them names the corner. I want the check to be shorter. Each failure should show every compared value for one corner at once, and name both the triangle and the corner.

Right now, for every triangle that both paths cover, the test makes one equality check for twiceArea. It makes three checks for each of the three corners' x, y and source, and four for the box's rowBegin, rowEnd, columnBegin and columnEnd. Every message says only "triangle i". If one triangle goes wrong, several lines of failures appear, and I have to piece together which corner and which field caused it. I want one comparison per corner that holds everything needed to judge it: the corner's x, y and source, plus the shared area and box.

I will use a small local lambda that takes the path index and the corner index and returns a std::tuple of those eight values. Each corner then needs a single EXPECT_EQ between the two paths, and its message names the triangle and the corner. gtest prints tuples element by element, so a failure still shows which value differs. That needs #include <tuple>. The area and box are repeated in all three corner tuples, so a mismatch in them appears three times. I accept that because every failure then reads on its own. A separate assertion for them would give back some of the noise I am trying to remove. The covers check and the covering count above 2000 stay as they are, so the test's coverage does not change.